Batch files that call a script now lose the word boundaries of their CALL line. An argument with a blank in it, such as a file under a home directory whose name holds a space, or a script name taken from a request path, reaches the script as several words. A quoted stretch is not kept together either, though the DOS interpreter keeps it as one word. Each argument and each quoted name should reach the script as one word, without its quotes.

Right now parse_batch finds the first CALL line, expands %0–%9 and "%%" over the whole rest of the line, and keeps only that flat string in command_line. Whoever starts the script then has to split that string again, after the expansion. By then an argument holding a blank looks just like two words, and a double quote is an ordinary character. So the information I need is gone once the expansion has run. I want the words fixed before the expansion: split the raw rest of the line, then expand each word on its own. I'll store the result in a new command_words field of BatchRun, next to command_line, and clear it at the start of parse_batch as well.

The splitter works like split_words, but a double quote toggles a quoted stretch in which blanks don't separate, and the quotes themselves are dropped. A quote also opens a word, so a bare "" still counts as a word. Separately, a word that expands to nothing, such as %3 with no third argument, is left out, because the header says an argument not given is no word at all. An unbalanced quote just runs to the end of the line. The start code should probably launch from command_words through a start_arguments path rather than by re-splitting command_line. That needs checking. Tests should cover an argument containing a blank staying one word, a quoted script name, a missing %N being omitted, and "%%".